The MD5 compression function decides, for each of its 64 steps, which round function and which message word to use. That per-step selection sits in the innermost loop of hashing, so every block pays for it. Hashing should run faster on large inputs while producing exactly the same digests as now, since existing data and callers depend on them.

Right now Compress runs one loop over i from 0 to 63, and inside it a switch on i / 16 picks both the round function f and the message index g before the common update: the rotate-and-add into b and the shift of a, b, c, d. So every step carries a branch whose outcome only changes every 16 steps, and the compiler probably has a harder time unrolling or scheduling the body. I want four loops, one per round, each with its function written out. The shared update goes into a small lambda that captures the state and x by reference. A full manual unroll of all 64 steps would be long and easy to get wrong. A table of function pointers would still be an indirect choice on every step.

The details that must not drift: i stays the global step index, so kSine[i] and kShift[i / 16][i % 4] index exactly as before. The four g formulas stay the same: i, (5i+1)%16, (3i+5)%16 and 7i%16. f is computed at the call site from the current b, c, d before the lambda rotates the registers, which matches the old order. Tests should check the standard MD5 vectors, including the empty string and inputs that span several blocks. The existing self-test, if MD5 has one, should probably still pass unchanged.